The sign-in throttle's limits are fixed. There are five free failures, a one-second first delay that doubles up to thirty seconds, and failures are forgotten after fifteen minutes. Because these values are baked into the class, tests cannot change them. A test that wants to see the delay cap or the forgetting has to drive many failures or fake long spans of time. Each throttle should be able to take its own limits, and the service should keep today's values as its defaults.

Today `SignInThrottle` exposes `freeFailures`, `firstDelay`, `longestDelay` and `forgetAfter` as static constexpr members. `delayFor`, `addFailure` and a free `isForgotten` helper in the anonymous namespace read them directly. Those helpers are static, so nothing per-instance can reach them. To let a test build a throttle with, say, one free failure and a short forget window, the values have to live in the object.

I'll gather the four values into a `Limits` struct whose member defaults are the current numbers. The class will store a copy in `m_limits`. A default constructor delegates to an explicit `SignInThrottle(const Limits&)`, so existing construction still gets the service's values. `isForgotten` becomes a const member, and `delayFor` and `addFailure` become const members instead of static. They don't modify the throttle itself; `addFailure` still writes through the table reference it is given. The eviction lambda in `addFailure` has to capture by reference so it can call the member `isForgotten`. `maximumTracked` stays a static constant, because it bounds memory and isn't something tests need to vary. The cap of 16 doublings stays as a guard on the shift. I could have made the values template parameters or settable globals, but a plain struct passed at construction keeps one throttle's settings from leaking into another.

Any outside code that still names `SignInThrottle::freeFailures` and the other former constants needs a look, probably tests, and should switch to `Limits{}` or its own instance. Tests should pin three things. A default-built throttle behaves as before. Custom limits change when the first delay appears and where the doubling stops. An entry older than the custom `forgetAfter` yields no delay.